Pausing a running graph that uses the simulated capture filter stalls, and what follows can go wrong. A paused renderer holds the frame it was handed until the graph runs or stops, so the pin's wait for its streaming thread at pause cannot succeed. After that wait the pin gives up on the thread while it may still be running. Pause should return promptly. The thread should end when the graph next runs or stops, and never be dropped while alive. Tests need a way to see how many streaming threads are alive and how many ends were given up on.

Today `StopStreaming`, called on running -> paused, sets `m_stop` and waits up to `kStreamEndWaitMs` for the thread. If the wait times out it decommits the allocator and waits again. Then it closes the handle and nulls `m_thread` whatever happened. The graph pauses renderers before their sources, so a paused renderer downstream can be holding the thread inside the delivery of its last frame. The wait therefore spends its whole bound and decommits the allocator that `Activate` committed. Because `m_thread` is nulled even if the thread never ended, a later `StartStreaming` can start a second thread beside the old one. The destructor calls `StopStreaming` too, so a thread can outlive the pin it reads.

My fix is to have pause only signal. `StopStreaming` becomes a `SetEvent` on `m_stop` when a thread exists. The real end moves to a helper, `EndThread`. It signals, waits within the bound, and closes and nulls the handle only when the thread has ended. Otherwise it counts a miss on the filter and keeps the handle, so a later stop or the pin's end waits for it again. `Deactivate` (paused -> stopped) decommits the allocator before ending the thread, so a thread blocked waiting for a sample gives up. By then the downstream filters are stopped and return any frame they held. `StartStreaming` no longer returns early when a thread exists. Downstream runs before its source, so the old thread can finish there. If it still does not end, I return `HRESULT_FROM_WIN32(ERROR_BUSY)` rather than start a second thread. The destructor calls `Deactivate` so it decommits and waits as well.

I keep the decommit out of pause. Decommitting there would leave a resumed run without a committed allocator. For tests, `Stream` wraps a new `StreamBody` and counts the thread up and down on the filter. The filter keeps atomic counts of alive threads and missed ends and exposes them through `ISimCaptureControl` as `StreamingThreads` and `StreamEndsMissed`. The header comments on the state-change methods need updating to match.

A test should pause a running graph whose renderer holds a frame and check that pause returns quickly. It should then run or stop the graph and check that `StreamingThreads` goes back to zero or one as expected, and that `StreamEndsMissed` stays at zero. Repeated pause and run cycles should never show two threads alive.